Two screens, the physico-chemical follow-up and the reference-list screen, each carry their own teardown code so that their child widgets' signals cannot reach a half-destroyed screen. Every screen needs this protection, so it should be shared, not repeated and forgotten in each screen.

Today SuiviPhysicoChmique and EcranListeReference derive straight from QWidget. Each has a hand-written destructor that disconnects specific children from this: CboStation, ChkQuantification and ChkInverse in one, SprListe in the other. The reason is that Qt deletes child widgets only after the subclass destructor has run. While being taken down, a combo, a check box or the grid can still emit a signal, for example ligneChoisie. That signal lands in a lambda capturing this, such as actualiser() or afficherLigne(), on an object that is already partly destroyed. The per-widget lists are fragile, because a new widget wired up later is easy to leave off the list.

I will have both screens derive from the shared Ecran base and delete both destructors, along with their declarations in the headers. The guard then belongs to Ecran. I still need to check that Ecran really cuts the children's connections to the screen before the children themselves are deleted. The constructors keep their connections as they are and change only their base initializer, from QWidget(parent) to Ecran(parent). Other screens probably repeat the same pattern and should move to Ecran the same way. A test should destroy each screen while a child still emits a signal and check that no slot runs on the dying object.